The UI test driver can click buttons, wait for text, dump windows and sleep, but it has no way to pause at a chosen point so the harness can inspect the screen, for example to take a screenshot. A fixed sleep is guesswork. The script needs a step that announces it is paused and stays paused until the harness signals it to continue.

Today do_step dispatches click, waittext, dump, sleep and exit among its steps, and it fails with "unknown step" for any step it does not match. The only way to give the harness time to look at the screen is sleep MS, and that cannot know when the harness is done. I want a hold step that emits a "hold" event through event_begin/event_end, so the harness knows the dialog is at the intended state. It then polls until a file named driver-release exists in run.cwd and deletes that file, so a later hold is not released by accident. A file is the simplest signal here. The harness already controls the working folder, and no second channel has to be built.

The release path joins run.cwd and the name, adding a backslash only if cwd is non-empty and does not already end in one. An empty cwd gives a relative name. The wait goes through pause_or_fail with the start tick, so a harness that never releases produces a failure instead of a hang. The usage text needs the new step documented. A test should check that the "hold" event comes out before any waiting, that creating the file resumes the script and removes the file, and that a missing release runs into the timeout failure.